While TAKE WIN is waiting or the no-credit panel is up, that state lives only inside the button bar. So the machine's modes do not know about it, and every caller has to ask the bar separately. These two states should be machine modes like the others, so that resting checks, keyboard handling and the reminder see them uniformly.

Right now Bar keeps private askingcredit_ and takewinshown_ flags. SessionReminder::idle checks mode.resting() and then separately asks bar.takewinshown(). KeyboardPlay asks the bar for both takewinshown() and askingcredit(). I want MachineMode to own both as modes, takewin and nocredit, and I want resting() to count takewin so idle() can drop its extra check. Bar keeps showtakewin and asknocredit as the way in, but they now set the mode. draw() reads the panels' visibility from the mode. Bar therefore needs a MachineMode reference.

In Shared, the bar is constructed with the mode, so the mode must exist first. Members initialise in declaration order, not initialiser-list order. I move mode above bar so that Bar binds to it before anything else uses it. Strictly, a reference to an unconstructed member is fine, but the Bar constructor ends with open_[gamble] = false and could touch the mode later, so ordering it first is safer. nocredit stays out of resting(), which keeps the current reminder behaviour. Tests should check that showtakewin(true) makes resting() false and that escape still dismisses the no-credit panel.